Each kind of template object (ad unit, image, text, line, shadow, frame) is described by separate type switches in many places: the edit commands, file loading and saving, cloning, undo-history sizing and the dialog tests. To add or change a kind, someone has to find and update every one of these switches. If one is missed, things fail quietly. For example, the history counts any unknown type as a frame. I want the facts about a kind kept together in one place. Adding a kind should not mean searching the codebase, and editing, saving, cloning and undo must keep behaving exactly as they do now.

Today the edit commands decide everything by switching on the type code. NewPropertyDialog maps a code to a Tfm*Prop dialog. NewPlacedObject creates the object and places it: a line runs two pixels above the ad unit and is as wide as it; a shadow covers the unit grown by two pixels, clamped to the int range; a frame is that same rectangle with left and top pushed to at least 0. DeleteCurrent refuses an object whose type is OBJ_ADSENSE. EditCurrent calls UpdatePen and UpdateBrush when the type is OBJ_FRAME. Elsewhere, file loading has its own switch, saving skips OBJ_ADSENSE by type, cloning has CloneKind, and the history's GetMemoryBytes switches with a default that falls through to sizeof(AdFrame).

The real problem is that one concept, the object kind, is spread across at least five switches in different layers. I would rather have one table per kind holding: a constructor, an own-fields cloner, the object's size, whether it gets a file record, and how it is placed on insert. Each caller then looks the kind up by its code. I considered virtual methods on AdObj, and the clone functions hint at that direction. But the property dialogs and post-edit rebuilds belong to the UI. Putting them on the model class would make the template library depend on dialogs. So the model keeps a plain kind table, and the dialog mapping moves into a separate UI-side unit. The dialog tests already construct dialogs, so they should call that unit directly rather than going through EditCommands.

In this file, NewPlacedObject becomes a lookup. If the kind is unknown or has no insert placement, it returns null. The ad unit probably has no insert placement, which matches the old default branch returning null for it. Otherwise it builds the object, places it relative to the ad unit's rectangle, and names it. The line, shadow and frame rules, including the AroundAdUnit clamping and the frame's floor at 0, have to move unchanged into the kind table. EditCurrent's frame special case becomes a general post-details rebuild hook. I still need to check that the frame entry rebuilds both pen and brush.

DeleteCurrent should compare the object's identity with the template's GetAdSense() rather than its type code. The template owns exactly one ad unit, so identity says precisely what is meant, and this file then no longer needs the type constant at all.

Other files need matching changes. The loader only creates kinds that have a file record, so an ad-unit code or an unknown code inside the record list fails the load. Saving counts and writes only objects whose kind has a file record, which keeps the count consistent with the records written. CloneObject goes through the kind's cloner. Snapshot capture should skip any object that fails to clone instead of storing a null, so GetMemoryBytes can rely on every stored object belonging to a known kind. The ad unit must still clone, because undo has to restore it. The clone helpers take a plain AdObj and cast internally, so they fit a single function-pointer shape.

Tests should pin down the following:
- Each kind's insert placement: the line's y and endpoints, the shadow's grown rectangle near the int limits, and the frame clamped at 0 when the unit sits at the origin.
- A placed object with no ad unit set.
- A save/load round trip with every kind, plus a file carrying an ad-unit or unknown code in the record list.
- Cloning and undo restoring every kind, including the ad unit.
- Deleting the ad unit is still refused.
- Editing a frame still refreshes its pen and brush.